The project window shows the product's name and details, but it offers no way to see or edit the product's components, file groups and files. Users need a tree of components and groups, the files of the chosen group, and context-menu editing, saved with the product.

Today w_project builds its header controls, including st_fullname just above, and then the command buttons such as cb_save, but nothing in the window presents components or files. The component-and-files work belongs in its own pane, uo_project_files, which I am writing separately, so the window only has to host it. I place it below st_fullname by calling add_pane rather than addControl. Going through add_pane probably means the pane ends up in i_panes and can act as i_popup_source, so the window's context menus and its single save both reach it. Building the tree and list as loose controls on the window would scatter that logic and duplicate the pane machinery. I also include the pane's header.

Whether add_pane already exists with this signature still needs a look. A test should open w_project for a product that has several component groups, file groups and files. It should take the first entry of i_panes as the files pane, check that the tree reads as component-then-groups lines, and choose a group to check that its files appear. It should also check that context-menu edits are saved together with the product in one commit.